The main window's reader-management entry ("NReaderSet", titled 读者管理) opens nothing today, so librarians have no way to browse, search or maintain the reader list. That entry, and its Ctrl+F4 shortcut, should open the reader list window the same way the other maintenance entries open theirs.

RegisterWindows maps menu entry names to MDI child types. It already does this for the book word set, the reader categories (NReaderSortSet) and the reader word set (NReaderWordSet), but NReaderSet has no mapping. The reader list form TFrmReaderData now exists in its own header, so all I have to do is include that header and add a RegisterMdiChild<TFrmReaderData> line for "NReaderSet" beside the other reader entries. I use the existing registration and write no custom opener, so I keep the open-once behaviour the other entries have. The Ctrl+F4 key probably routes through the same entry name, but that still needs a look.

The form's card-printing and Excel-import buttons depend on ReaderListOutputs(). The card report and the import wizard that would fill it do not exist yet, so I add a comment here marking where it gets filled. Until then those buttons stay disabled.

The main-window test should add NReaderSet with the title 读者管理 to the entries that open their window only once. It should also check that Ctrl+F4 opens exactly one TFrmReaderData frame.